The source formatting in the message list control, and in the test hook and About dialog code around it, is uneven. Some lines run well past the project's column limit. Short conditionals are laid out inconsistently. Initializer lists and lambda arguments are packed differently from place to place, include lists are out of order, and trailing comments are misaligned. These files should be brought into line with the project's standard formatter style so reviews of later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The message list control works as it should. The problem is purely how it reads. The constructor of CTallowmereTopListCtrl has its three initializers crammed onto one line. The fill call in paintEvent and the Return/Enter test in keyPressEvent both run past the column limit. CellRect wraps its QRect arguments at a different point than the formatter would choose. EnsureVisible, viewportEvent and mousePressEvent each spread a short if/else over four lines, while other one-line conditionals in the same file stay on one line. Whenever anyone runs the formatter on a later edit, all of this comes back as unrelated churn.

My plan is to run the files through the project's formatter, probably clang-format with its existing configuration. I will accept its output rather than hand-tune each spot. Fixing the layout by hand would only drift again. Changing the style rules to fit the current code would leave every other file in the project inconsistent. The formatter's choices here are clear. An initializer list that doesn't fit goes one entry per line. Short if/else pairs collapse onto single lines when each branch fits. Long boolean conditions break after an operator. Argument lists fill up to the limit before wrapping.

The same pass touches the neighbouring files, and I want them in the same state. In the test hook, the lambdas passed to QMetaObject::invokeMethod in ClickRow and TreeClick get split one argument per line, with the lambda body indented under them. The short DialogClick call is not split one argument per line; its arguments move together onto their own line after the opening parenthesis. The include blocks get sorted, which moves dialogs/UiPrompts.h and testhook/TestHook.h into alphabetical position. Include order is the one spot where the formatting could in principle matter. These headers are probably self-contained, but it still needs a look that nothing depends on the old order. In the About dialog, trailing comments get realigned, the first MakeLink call and the signature are rewrapped, and the drag offset assignment in mousePressEvent fits on one line.

The edge cases are all about making sure no tokens change. When the if/else chains in EnsureVisible, viewportEvent and mousePressEvent collapse, their branches must keep the same pairing. None of them use braces, so I need to confirm each else still binds to the same if. The comment "the control selects the row first" has to stay attached to the SelectRow call once that condition wraps onto two lines. The comment on the right-click branch above it must also stay in place. The bounds in CellRect and the m_selectedRow < rows check in keyPressEvent must keep their exact comparisons through the rewrap.

Nothing else should need to change. There are no new identifiers, no interface changes, and no build file edits. If the formatter wants to touch other files in the project, those belong in the same pass, so the whole tree reaches one consistent state at once.

For verification, the key property is that the build is unaffected. The project should compile cleanly, and the existing tests should pass unchanged. That includes the test hook commands like the row click and tree click, which drive the list and tree through synthesized mouse events. A check that runs the formatter in dry-run mode over these files and expects no further edits would pin the result down. That keeps the layout from slipping again.